When the door is full of connections whose headers are still arriving, an address that was refused once can stay locked out. A browser sends a request whose header arrives but whose body never does, and that request is refused at the full door. Its next connection then carries one complete, ordinary request in its first segment, yet it is refused as well, for as long as the crowd of half-sent headers keeps the door full. A complete request should be able to wait at the door and be answered once there is room.

Today the accepting loop peeks at a newcomer's first segment through lookAtDoor. That gives two facts: whether anything had arrived (looked) and whether the header's end had arrived (whole), where whole also requires the newcomer to be a stranger. The problem is that whole does not tell a complete request apart from a header that still owes a body. The refused POST in the scenario has a complete header, and a later plain GET has one too. When an address has been turned away recently, the door probably treats both the same way, so the browser's honest retry gets judged together with the stall that caused the refusal.

What I need is a stricter fact: the first segment holds exactly one request and nothing more. I will compute it in a small helper beside lookAtDoor. The helper finds the blank line that ends the header and walks the header lines. Any Transfer-Encoding makes the answer no, because a chunked body cannot be confirmed from one peek. A Content-Length value is trimmed of spaces and tabs and parsed with from_chars, and a malformed value also makes the answer no. Header names are compared with equalFold. With no Content-Length the body length is zero. The answer is yes only when the bytes after the header are exactly the announced length, so pipelined extra bytes or a short body both fail. I keep this next to whole rather than replacing whole, because whole still has its own uses.

The result goes back through a new optional out-parameter with a null default, so existing callers keep working. It is stored on Waiting as ready, and only when whole is also true, which means only for strangers. The logic that decides whom a ready newcomer displaces, by preference a stalled header from a share turned away recently, probably needs a helper of its own, such as heldBack. I still need to check how it works with the one-second rule for the crowd.

The test fills four places with held waits and pushes 65 partial headers from one address, so that 64 wait and one is refused. It then gets the browser's body-less POST refused and checks that its whole GET is not refused. After the crowd clears and the waits are answered, the GET should get a 200. If the crowd has already waited a second, a refusal proves nothing, so the test skips in that case.